When several desks share the same data files, filling a record list can be interrupted part-way. This happens when another desk is appending or writing at that moment, so the scan or a field read is refused. Today the list then shows fewer rows than it should. If no rows were collected, the assistant even sees the "nothing found" message. Either way they wrongly conclude the records do not exist. The list should instead tell the assistant plainly that it was not read completely, give the database's reason, and suggest searching again shortly.

FillRecordList walks the store with store::ScanAsCurrent, testing the condition and an optional extra filter for each record. Each matching record becomes a row through add_row, which reads every column with CellText. After the walk the rows are appended to the list view, the action units are enabled according to the row count, and ShowEmptyMessage runs when there are no rows and the caller asked for it. The return value of ScanAsCurrent is ignored, and so is any error left by the field reads. A scan or read refused because another desk holds a lock goes unnoticed. The result looks like a complete list, or an empty one.

I'll keep one store::ErrorNumber for the whole fill, starting at kOk. Inside add_row I check store::LastError after each CellText and record any non-ok value. I'll capture ScanAsCurrent's bool, and when it is false I take LastError as well. Retrying the walk here, the way the startup open now waits out busy errors, doesn't fit well. A list fill runs on the UI path, and a half-collected list is still better shown than held back. So I keep the rows that were read and add a warning next to them. I'm assuming ScanAsCurrent returns false only on a refusal and not on a normal end. That needs a quick look in the store.

The warning goes in a small helper that shows a kStop box titled "读取失败". The box says the list is incomplete and appends store::ErrorText of the recorded error. It replaces the empty message rather than adding to it: when the read failed, "nothing found" is exactly the claim we must not make. The row count, the enabling of action units and the cursor placement after the last match stay as they are. If several reads fail, the last error recorded wins, which is fine for a message.

Tests should cover four cases. A scan that fails midway shows the unread box and not the empty message, even when there are zero rows. A cell read that fails on one row also triggers the box. A clean fill with no matches still shows the empty message only when show_empty_message is set. A clean fill with rows shows no dialog at all.